A CUE sheet whose FILE line names a BIN in a subfolder below the sheet, like "other/elsewhere.bin", fails today with "FILE Open fail". The reader strips the name to its base name and only ever looks beside the sheet. It should find BINs in folders below the sheet so that such discs convert.

Right now read_file_command takes the quoted name, makes it UTF-8 and passes only its base_name to the probe. So "other/elsewhere.bin" gets probed as "elsewhere.bin" in the sheet's folder, and nothing is there. The hostile-sheet row BinOnlyInAnotherDirectory records exactly that outcome: error console and exit 1. The probe now receives the whole name as the line writes it and returns a bin_found, which says which file was actually found, relative to the sheet's folder. The probe side decides whether a name stays below the sheet's folder, with no absolute path, drive or "..". I keep that check there because the path is built in one place only.

The row therefore changes meaning. I rename it to BinInAFolderBelowTheSheet and expect a full conversion console for "disc.cue"/"disc" and exit code 0. Unquoted names and missing-file problem notices belong to the same rework. Their unit tests live in the reader tests, so this row only needs to pin down that a subfolder BIN resolves end to end.